The test that a failed save keeps the previous file and the in-memory text intact no longer covers the way large files are now written. Large writes are now sent in two halves. The test should fail the disk inside each half and at the very last byte, so that a failure anywhere leaves both the old file and the memory unchanged.

FailedWriteKeepsPreviousFileAndMemory stores a 100000-byte value and makes the writer fail after 0, 1, 4096 or 99999 bytes. The writer now splits any piece of at least 128 KB. It writes up to a page-aligned cut near the middle, starts the disk on that half, then writes the rest. With only 100000 bytes, the image stays under that threshold, probably in a single Write call (worth checking how UpdateFile hands it over). So the split path, and a failure after the first half has already been started, are never exercised.

I raise the value to 200000 bytes so the image clearly crosses the threshold. The failure points then land in the first half (0, 1, 4096), in the second (150000), and at image.size() - 1, the last possible byte. Using image.size() - 1 rather than a fixed number follows the real file size. I drop 99999 because it now sits near the cut and no longer pins down anything specific. The checks after each EWriteError stay as they are: the previous file is still on disk and Text() still returns the image.